The bit-exact comparison of two EngineSettings records is defined locally in the EngineSettings test file. Other tests that need to check a whole settings record, with NaN equal to NaN and -0 different from 0, would have to copy it. I want one shared definition that any test can use, so every suite compares settings the same way and a fix lands in one place.

Right now the EngineSettings test file has a file-local sameBits helper, which uses memcmp on two floats. It also has expectSameSettings. That walks every index below engineSettingsValueCount, skips indices where settingFieldPointer gives null for the expected record, and checks the float fields bit for bit under a SCOPED_TRACE naming the index. It then compares laneMode, engineMode and bypass with EXPECT_EQ. Because all of this sits in an anonymous namespace, no other test can reuse it. I want to move it into a test helper header next to AllocationCounter and keep the same semantics. It will live in the test namespace, and this file will bring it in with a using-declaration. That way the call sites stay the same and I avoid renaming calls everywhere.

The move must keep the null-pointer skip and the bitwise rule exactly as they are. If the helper fell back to operator==, NaN fields would stop comparing equal and signed zeros would stop being told apart. The helper header needs gtest, cstring and string. It should be checked that this file still compiles with the helper removed from it, and that the existing tests still pass unchanged.